When a record asks for both a colour adjustment and an exposure change, each frame is walked twice: once for brightness/contrast/saturation and once for the exposure curve. All of this runs on one thread while the encoder waits for the frame, so large frames stall the conversion. Colour and exposure together should cost one pass over the pixels, and large frames should be faster on multi-core machines. The output must match the colour tables followed by the exposure curve byte for byte. Extreme saturation values must not overflow the integer arithmetic.

Today ColorEffect builds its tables, then walks every pixel. For each pixel it looks up Grey by the sum of the three channels. For each channel it adds Sat, clamps the sum to 0..255 and maps it through L2. ExposureEffect is a second full walk that maps every byte through the exposure table. RenderRecord calls one after the other when both are non-neutral. Both passes run on the calling thread. The hook runs on the job's worker thread while the encoder's threads sit waiting for the frame.

The cheapest saving is to drop the second walk. The exposure curve is a per-byte map applied after L2, so I can compose the two into one 256-entry "last" table. A combined entry point can then share the colour pass with ColorEffect, which passes no curve. RenderRecord and the header need the matching change: combined when both apply, otherwise one or the other. The per-channel clamp is the other cost. Grey[s] + Sat[c] has a range I can compute from the tables' minima and maxima. When that span is under 4096, I fill one table over it holding last[clamp(n)]. I also pre-subtract the low bound into a copy of Sat, so the inner loop is pure look-ups. With saturation far outside the usual range the span is too wide, and I keep the clamping loop for that case.

For speed on big frames I split the rows into two bands and hand the lower half to a second thread. A pool or wider split would be overkill, since the encoder's threads are idle at that moment, not competing. The split only happens when the machine reports at least two cores, the height is at least 2 and Width×Height reaches 256×1024. Small previews stay single-threaded, so they don't pay for a thread start. If std::thread throws system_error, I do all rows on the current thread. The bands are disjoint, and the tables are read-only and captured by reference, so the two threads don't share state they write. Each call still returns only after joining, which keeps the header's promise of no state and no locks.

The overflow is in MakeColorTables. Sat[x] is ((x+1)·saturation)>>8 narrowed to int32, and Grey subtracts it from n/3. With saturation near the int32 extremes, that subtraction and the later g + sat can leave int32. I clamp each Sat entry to ±2^24 before narrowing, which is far past anything that can survive the final clamp to a level. The range arithmetic for the fused table uses int64 for the same reason. Whatever the tables say remains the definition of the output, and both loops must agree with it.

Rows are still walked only over Width×3 bytes. Padding stays untouched in both paths and in the banded exposure loop, which I also move onto the two bands.

The test should check every byte against L2[clamp(Grey[sum] + Sat[c], 0, 255)] computed straight from MakeColorTables. It should also check that the combined call equals the exposure curve of that value. It needs cases that exercise the fused path (saturation within 0..512) and the clamping path (saturation 20000 and −2000000000). It should run on a small bitmap and on one big enough to be banded, such as 701×401. The exposure curve test should likewise run on a bitmap large enough to split.